While the update waits for the mixer to connect, the "no mixer" hint checks the firewall once, when the hint first appears, and only in the window. The console run gives no hint at all. If the user changes a firewall rule or the network changes, the hint keeps showing the old verdict. The verdict should be judged again and again for the networks being announced on, and both the window and the console should show it.

Today StageDetails::showWaiting asks FirewallCheck::forIncoming once, for the listener port and this program, after hintAfterMs. It caches the answer in firewallAsked/firewall and never asks again. ConsoleRun shows no hint. The cause is that the UI owns the check, when only the procedure knows which addresses the connect stage announces on, and forIncoming now takes those addresses. So I move the judging into UpdateProcedure::runConnect. Once the broadcast is running, it starts a FirewallWatch thread through startStageThread. On each poll it passes the freshly announced addresses with setAddresses and stores the watch's verdict in an atomic that getFirewallVerdict reads. Running the check on its own thread keeps a possibly slow firewall query off both the worker's poll loop and the message thread. Polling it from the UI on a timer would not do that.

For edge cases: the verdict is reset to unknown at the start of each connect stage. If the watch cannot start, I reset it and leave the verdict unknown, since it only feeds a hint. The watch has to be released on success and in endConnect, next to the listener. The text itself moves into NoMixerHint, which both UIs use. The console prints the hint again only when its text changes. Tests should pin down that a failed start leaves the verdict unknown, that the verdict follows address changes, and that the watch is released on every exit path.